When a meter answers badly, the poller's output cannot tell what went wrong. The summary only counts "answers" and "failures", so a silent meter, a spoilt CRC and a refused register all look the same. Traces show raw hex without saying what the frame was. Trace timestamps in JSON stop at the second. The device's own control tags repeat on every cycle in the plain-lines output. The table view shows only a cycle number per device. I want each bad answer sorted by outcome everywhere: summary, JSON and a live per-device status. Exception codes should be counted, and each traced frame should carry a short description. That way one bad exchange can be told apart from a bad line.

Today DeviceSummary carries answers and failures as plain counts, and the sinks report only those two. SummaryText is file-local in the sink code and builds "N cycles, N frames sent, N answers, N failures". The JSON summary line has the same fields. Trace in every sink takes device, direction, bytes and time, and prints hex only. The JSON trace uses IsoUtc, which stops at whole seconds. Within a second, sent and received frames lose their order, which hurts exactly when judging a late answer. The table sink remembers only the last cycle number per device and draws it on a "Cycles:" line.

The poller is starting to classify each answer as good, silence, malformed, exception (with its code) or line down. It also counts requests never sent. So the summary's outcome fields are now good, silence, malformed, exceptions, exceptionCodes, lineFailures and notSent, and answers and failures become computed from them. On this side I need to print all of them. In JSON I add good, silence, malformed, exceptions, an exception_codes object keyed by two-digit hex code, line_failures and not_sent, next to the old fields. The end-to-end test looks for text like {"04":2 and for a "what" field in traces, so the key has to be zero-padded to two hex digits.

Trace gains a "what" string. The poller now traces at the moment a frame is written, through a hook on the line, and passes DescribeRequest's text. The lines, JSON and table sinks show it in parentheses or as a field. The JSON time uses a new millisecond ISO helper built on BrokenDown. On failure it falls back to a "(ticks N)" text rather than inventing a date. The null sink drops its empty Trace override, which suggests the base Sink now gives a default. Sinks that override the new five-argument form need `using Sink::Trace` so the base overloads are not hidden. I should check that Sink in the header declares the new signature and a Status virtual with a no-op default. FanOut also needs to forward both Trace and Status.

For live status I would rather not make the table sink recount outcomes from trace and log calls. Instead the poller hands over a whole DeviceSummary through Status, and the table stores SummaryText per device under a "Lines" heading. That means SummaryText has to leave the anonymous namespace so the poller or other sinks can reuse it. CycleDone in the table then only redraws. The new SummaryText lists exception codes as "(Nx CC)". It mentions line failures and never-sent requests only when they are non-zero, keeping the common line short.

The plain-lines sink repeats control tags, meaning the device's own tags with an empty node, every cycle. I only want to suppress those tags, not node values, and never archive records. The key is device plus tag, with \x1f as the separator, since it cannot appear in names. The remembered value is the value text plus quality, so a change in quality alone still prints. The first publication always prints, because the map entry starts empty and "now" never is.

Tests should pin down the end-to-end cases. A padded answer leaves silence and malformed at zero. A late answer counts one silence. A bad CRC counts one malformed, with "bad CRC" in the trace. A refused register counts exceptions 2 with code 04 and the "server device failure" text. A unit test of SummaryText and the control-tag de-duplication would help too.